Several main-window setup tests wait for the status bar's write panel to end with "OK!" or "Failed!", but they only read the panel's current text. When the write reports and something later replaces that text, for example a reconnect after the setup, the test can miss the report entirely and fail or time out even though the program behaved correctly. One test in the BrioMa setup file already guards against this, but only locally. These checks should all see every text the panel showed, so that they are reliable. Failure messages should list the whole sequence of texts.

Today the BrioMa setup test file defines a private class, ShownTexts, that attaches an event filter to a QLabel. It records the label's text whenever the label gets an event, paint events above all, and whenever the test calls AnyEndsWith. It keeps only the changes, in order, and Describe prints them for a failure message. OkProgramsTheConfigurationAndScansAgain uses it on status panel 4. NoLayoutWritesNothingAndSaysSo in the same file still polls f.StatusBar()->PanelText(4) for "Failed!". The Fahrenheit-unit, factory-settings, Briov2 and Gen1 setup tests in other files also poll or check PanelText(4) directly for "OK!".

The cause is the same in each case. The outcome text is transient. The window repaints the status as soon as the write reports, and a later step can overwrite it before the next poll in WaitForEvents. Reading only the current text loses that race. Gen1 uses a single EXPECT after other waits, so it loses it even more easily. A longer timeout would not help, because the text is gone, not late.

Rather than copy the class into every test file, I'm moving it unchanged into a shared support header, tests/support/shown_texts.h, inside namespace test_support. Then I include it wherever it is needed and replace the local definition here with test_support::ShownTexts. In each affected test I construct the recorder before the action that starts the write, usually just before mDeviceSetupClick or RunSetup, so nothing shown after that point escapes it. The polls change to status.AnyEndsWith(...), and their failure messages use status.Describe().

There is an edge case. The constructor records the label's current text as the first entry. If a leftover "OK!" from an earlier write is still on the panel, AnyEndsWith would pass at once and prove nothing. The Fahrenheit test has that leftover from the rewrite after the stop, so it clears panel 4 with SetPanelText(4, QString()) before constructing the recorder. The factory-settings test already clears it first. For the other tests, I still need to confirm that the panel does not already end with the expected word when recording starts. Each recorder lives on the test's stack and removes its filter in its destructor. The QPointer covers the label being destroyed first.

Each test should still pin down that the write's own outcome appeared on panel 4 at some point after the setup began. That is "OK!" for a successful write and "Failed!" for the no-layout case. The printed history should make any miss easy to diagnose.